Purchase documents are not protected the way sales documents are. When a purchase is pending and the user moves to another record, the dataset posts it without asking, so the document may go through without the usual posting of its lines. Deleting a purchase document runs outside a transaction, so a failure part way can leave the header gone and some lines or the delivery header still there. Both should match sales. Any implicit post of a pending purchase should ask first and, on Yes, post it whole. A delete should be all or nothing, and its question should be asked only once.

Today taPurchases only guards insert. taPurchasesBeforeInsert checks whether the dataset is in Edit or Insert, asks "A Transaction is being processed. Save changes and start a new one?", throws SilentAbort on No and calls PostDocument on Yes. Nothing is attached to beforeImplicitPost, so a record move posts the pending header through the plain post path, not PostDocument. Deletion asks "Delete Transaction and item lines?" inside taPurchasesBeforeDelete, and the removal of header, delivery header and lines is not wrapped in a transaction. DeleteDocument already does this for sales, but its Q_ASSERT accepts only taSales.

Rather than add a second purchase-specific guard for moves, I'll route both beforeInsert and beforeImplicitPost through the shared pending-document guard the sales side probably already uses. Each gets its own message: the new-document one stays, and moves get "A Transaction is being processed. Save changes?". That removes taPurchasesBeforeInsert and its declaration. For delete, I widen DeleteDocument's assert to allow taPurchases and update its header comment. The catch is the question. DeleteDocument asks before it opens its transaction, and the guard then runs inside it. So the guard has to skip its own question when DeleteDocument has already asked. I'll consume a one-shot m_deleteConfirmed with std::exchange so the flag cannot leak to a later plain remove(). I still need to check that DeleteDocument sets the flag after a Yes and does not set it on the path where it joins a caller's open transaction.

Tests should cover these cases. With a pending GRN of three lines, No on append throws SilentAbort, leaves the dataset in Insert and writes no RvPurchases row. Yes posts the document whole: one header, three stamped lines, stock updated, five ledger entries. For delete, No through DeleteDocument keeps the document. An injected failure in the line delete leaves no open transaction and the tables exactly as before. A final Yes removes the header and lines and keeps the other type's delivery header.